Starting or stopping a service waits for the new state by sleeping and polling, so every start or stop takes at least one poll step even when the service reacts at once. The wait should return as soon as the service manager reports the desired state. It should still work on systems that cannot send status notifications, and it must not let a callback run after its buffer is gone.

Today waitForServiceState polls: it sleeps a step, queries the state, and repeats until the timeout. I want to register for a status notification and wait in an alertable sleep, so that the queued callback can run. To do that, the PlatformApi table needs NotifyServiceStatusChangeW, SleepEx for the alertable wait, and GetTickCount64 so the remaining time can be measured against a clock rather than by counting sleeps. Those are entries in the table, not direct calls, so tests can fake them. Older SDKs do not declare ERROR_SERVICE_NOTIFY_CLIENT_LAGGING, so I define it only when it is missing.

When registration fails, for example with ERROR_PROC_NOT_FOUND before Vista, the wait falls back to polling and logs a warning. The notification buffer must stay valid until its callback has run or the service handle is closed. So the notification object is declared before the handles and outlives the handle's registration. Tests should check that polling happens on fakes that refuse to notify, and that a callback queued as the handle closes runs before its buffer goes away.